The map editor's "lock objects" command does not yet behave as a proper toggle. Invoking it should flip a lock that keeps the map tree from being edited. While locked, edit commands such as adding a group should be refused with an explanation to the user. The state should show as a check mark in both the main menu and the map popup menu. Locking and unlocking should each be logged, and unlocking should clear the lock from the saved view settings. Users need this to avoid accidental changes to a configured map.

IDM_LOCK_OBJECT exists in both the main menu and the map popup, and the monitor settings carry viewFlags with a kViewLockObjects bit. I want one command handler that flips that bit and then brings both QActions' checked state in line with it. Updating only the action that was triggered is not enough, because the two menus would disagree. The toggle should log a message each time, one message id for locking and another for unlocking, so the user sees what happened. Edit commands then need a common early check: if the lock is on, ask or inform the user with the refusal text and leave the tree alone. That keeps the refusal in one place instead of scattered through each command.

The test should pin down several things. Both menu items get checked after the first toggle. The log gets exactly one entry, with id 42, and nothing else. An add-group attempt produces only the text(7) prompt, and the root stays childless. A second toggle unchecks both items, logs id 41, and clears kViewLockObjects from viewFlags. I still need to check that the logs and asked vectors in the test harness are reset between runs, since the test expects a single log entry after each toggle.